The platform-layer tests build and run only on Unix-like systems. They call POSIX functions directly, and the data-folder test assumes the per-user application folder on every system. Windows is a target, so these tests need to build and pass there too, checking the Windows behaviour that matters. That behaviour covers where the data folder goes when C:\ does or does not accept new files, device names such as NUL, and different spellings of one file. The lock tests also miss two cases: a lock left by a program that has ended, which must be taken over, and a lock held by a running instance, which must be refused with a clear message.

Today the test file includes sys/stat.h and calls ::mkfifo and QFile::link inline in unsafeLogsAndLock and in the temporary-file cleanup test, so it cannot compile for Windows. The data-folder resolution test expects QStandardPaths' AppDataLocation for the platform default. On Windows the program prefers C:\ while that drive accepts new files, so that expectation is wrong there. The lock cases cover a link, a FIFO, a folder and an empty file, but none covers a stale lock or a live one.

I am moving the platform-specific file making into the shared test helpers: makeSymbolicLink, makeHardLink and makeFifo, each reporting whether it worked. I prefer that to scattering #ifdefs through each test. Symbolic links on Windows may need rights the user lacks, and FIFOs do not exist there, so callers skip or adapt instead of failing. In the cleanup test the link row is simply dropped from the expected contents when no link could be made. In unsafeLogsAndLock the link and FIFO rows use QSKIP. The expected messages carry forward slashes, so I compare them after QDir::toNativeSeparators, and I replace the data path in its native form with DIR.

For the lock I add two rows. The "ended" row writes a genuine QLockFile and then swaps its process number for 2147483644, which no process should have. Acquiring must then succeed with no message. The "held" row has a second DataFolderLock take the folder first. The expected refusal names the folder and "(process PID)", with the real PID substituted, and tells the user to delete dextrel.lock if no instance is running. After any successful lock acquire I also check that a fresh DataFolderLock is refused, so a taken lock is really held.

The Windows data-folder choice depends on whether C:\ is writable, and a test cannot change that itself. So the windowsDataFolder rows name a drive state, and only the rows that match DEXTREL_TEST_C_DRIVE run; by default that is "writable". The rows cover C:\ writable, with or without a per-user list, where C:/ wins. They also cover C:\ closed on a first start, where the per-user folder is chosen with a note explaining why, and on a later start, where that folder is chosen silently. Finally, C:\ closed but already holding DXRegister.txt keeps C:/. If C:\DXRegister.txt exists on a writable drive, those rows skip rather than touch a real user list. Whatever the outcome, no *.dextrel-tmp probe may remain in C:\.

Device names need their own test. NUL, nul.txt and Nul.log lead to the device whatever the ending, so reads and atomic writes must refuse them as not ordinary files. A new file must treat the name as taken. A name inside a missing folder must instead yield three system errors, with neither the "ordinary" nor the "taken" wording, and the folder must stay empty.

FileIdentity needs a test across platforms. The same file reached through dot segments, a hard link or a symbolic link is "it". A sibling file or the folder is "another", and a missing path is "nothing". A case-changed spelling is "nothing" off Windows, probably assuming case-sensitive scratch folders, and "it" on Windows, along with backslashes, a lower-case drive letter, the \\?\ prefix and the 8.3 short name. Last, usbIds pins how Windows hardware and instance IDs yield vendor, product and serial. It must handle FTDIBUS's plus-separated serial and drop the generated serial that contains '&'. A non-USB instance gives IDs without a serial, and malformed hex gives nothing.